The agency ticket lists each build the same totals footer by hand: a "Totales :" caption plus one or more named labels bound to the running totals. The same dd/mm/yyyy to yyyy-mm-dd date cutting is also copied across several report and prize forms. I want both to live in one shared place, so the lists and forms cannot drift apart.

Today AgencyTicketsForm exposes layOut(QHBoxLayout*) and expects each subclass to build the footer itself. TfrmVentasGene11A, TfrmVentasGene11T and TfrmRPRece211T each repeat the same steps: new layout, stretch, a "Totales :" label, the named labels xb (and xn), totals.bind, then layOut. I'll add a protected helper in AgencyTicketsForm that takes the label names in order, builds that row, binds the labels to totals 0, 1, … and returns them as a vector, so each constructor assigns xb and xn from the result. I considered having the helper write into the members directly, but the subclasses own those fields, and returning the vector keeps the base class ignorant of them. The helper keeps the exact order and names, because the statements and the totals binding depend on position.

The date cutter isoOfShortDate is defined in this file's namespace, and rpRece211Iso and premiosIsoDate are copies of it. I'll move it into gvb::rep next to shortDate and re-export it here with a using declaration so existing callers still compile. A test should check that "05/03/2024" becomes "2024-03-05", and that each list still shows xb (and xn) with the right totals.